The request body builders are being replaced by a writer that produces the JSON text directly. Bulk sends of a thousand numbers should not pay for a thousand JSON tree nodes. The fuzz harness still drives the old tree builders, so it no longer covers what is actually sent. It needs to hold the new text to the JSON library's own standard for every body kind (single, bulk, custom), including invalid UTF-8 and NUL bytes. The text must match what the library would dump, byte for byte. A refused body must carry exactly the error the library would raise. Otherwise a hand-written serialiser could drift silently.

Today the harness has a `serialise` helper. It takes the `ordered_json` that a build function returns, calls `dump()`, and treats a `type_error` with id 316 as the only acceptable failure, which must happen only when some string is invalid UTF-8. On success it checks four things: invalid UTF-8 was not written, no raw control characters below 0x20, the text parses to an object, and re-dumping the parsed `ordered_json` gives the same text. `fuzzCustom` also asserts that an empty message map yields a null body. All of this assumes the library owns the serialisation. With a writer that emits text itself, those checks would only show that the output is some valid JSON carrying the right strings. They would not show that it is the text the library would have produced.

So I want a reference that is the library itself. I'll build, per request type, an `ordered_json` with the members inserted in exactly the order the writer emits them, dump it, and require `body.json == expected`. The same comparison covers escaping, member order, boolean spelling and the UTF-8 check all at once. Once equality with `dump()` is required, the old "compact text is stable" round-trip adds nothing, so it goes.

The orders differ between bodies, and the reference has to copy them exactly. The single body puts `ReportRequired` after `SenderName`, then `CallbackQueryString`, `Quorvi`, `ReferenceName`, `QuorviBaseURL`, `QuorviFinalURL`. Bulk and custom share a tail:
- the four submission booleans and `Quorvi`,
- then the optional URLs, `CallbackQueryString` and `ReferenceName`,
- then `ScheduledDate`, but only when it is non-empty.

Custom writes `MessageDetails` as objects with `To` then `Message`, in map order. The library is dropping its own `setIfPresent`, so the harness keeps a local copy, and a small `addSubmissionOptions` template keeps bulk and custom from diverging.

Errors are the subtle part. The writer reports the first invalid string in the order it writes, and the library's dump throws on the first invalid string it meets in that same order. So I compare the messages: `body.error` must equal `e.what()`, with the id still required to be 316. On refusal `expected` stays empty, so the same equality also requires that a refused body carries no text. When the reference succeeds the error must be empty. The old checks still sit on top: valid input is never refused, invalid input is never written, and there are no raw control characters.

The empty custom map changes meaning. The writer still writes an empty `MessageDetails` list. Not sending anything is probably decided in the operations layer now, which I should confirm rather than assume. The harness therefore drops the null-body check and runs the empty case through `checkWritten` like any other.

Elsewhere, the call sites move from the `build*` functions to the `write*` ones. The unit tests also need to parse `body.json` with member order kept and assert an empty error. What the fuzzer should pin down: byte equality with `ordered_json::dump()` for every body kind, identical refusal messages for invalid UTF-8 wherever it appears (including inside custom entries), and that the parsed text still returns exactly the strings that went in.